The grader can say which technique a step used and which candidates it removes, but it cannot explain the step in plain words. Alternating and grouped chains are the hardest case: a reader sees candidates vanish with no clue which chain justified it. I want every chain step to come with a sentence naming the link count, the cells the chain passes through, and the candidates at its ends, plus the list of cells to highlight on the board. A chain that loops back to its own start should read sensibly rather than as "X or X".

Today `chain` records what it found into one catch-all trace record. It fills it positionally, `{best.length, {}, {}, {}, {}, {}}`, and then appends each node of the path from `chainPath` to `b.trace->chain`. The leading integer means the link count here, but the colouring code uses the same slot for a "kind" flag, and other techniques fill the cell, unit and digit vectors with their own conventions. Any code that wants to turn a trace into words has to know which technique wrote it and what each slot meant for that technique. That is fragile, and it is the main reason there is no wording yet.

So I am moving to one trace type per technique, held in a variant. For chains that is a record with `links` and a list of nodes, each holding a digit and a cell set. `chain` builds it locally with designated initialisers and moves it into `*b.trace`. That way the describer can `std::get` the exact type and read named fields. The single-digit, locked-candidate, turbot and colouring techniques get the same treatment in their own files. Whatever dispatches from a technique to its describer still needs a look to make sure each pairing matches the variant alternative it expects.

The chain describer first gathers every cell the nodes touch. It keeps them in order of first appearance and drops repeats, because grouped nodes can share cells and the highlight list should not contain duplicates. A group node is worded as "the 5 in row 1, column 2 or row 1, column 3", using the shared cell wording with "or". An empty node list gives an empty description rather than a crash on `front()`. When the first and last nodes have the same digit and the same cells, the chain is a loop, so the text says that node is true instead of "A or A". The caller's removal sentence is appended at the end of the text.

Tests should cover four things: an ordinary chain whose text names the link count and both end nodes, a looping chain that takes the single-node wording, a grouped chain whose highlight list has no repeated cells, and the empty trace giving an empty description.